The string-copy helper that allocates a heap copy of a C string is written out twice, once in RWxmsg's source and once in the formatted-message source. It should live in one shared place, so both use the same copy logic and it cannot drift between them.

RWxmsg::assign copies the text when it is asked to own it. It does this with a file-local `duplicate` in an anonymous namespace. That helper takes strlen, allocates n + 1 chars with new[], and memcpy's the terminator too. The formatted-message source has an identical `duplicate`. It uses it in formatToHeap, the copy constructor and copy assignment. Both callers release the result with delete[], so the shared function must keep the same contract: new[]-allocated, NUL-terminated, and never passed a null pointer.

Rather than have one file include the other's internals, I'll put a single RWStrDup in its own foundation header. I'll drop both local copies and the now-unused <cstring> include from RWxmsg's source. I won't use the platform strdup, because it allocates with malloc, and that would not match the delete[] calls. Null handling stays with the callers: assign swaps null for a default first, and FormattedMessage checks before it copies. Tests should check that an owned RWxmsg text is a distinct buffer with equal contents. They should also check that FormattedMessage copies stay independent.